The test harness and the full-image test each build the whole program by hand: the machine state, the four dialogs and the main form. That copies how main() wires them together, so any change to that wiring has to be repeated in every copy. The tests should build the program the same way the application does.

Today the test's Program struct holds its own MachineState, TAddrInput, TDlgMsg, TInputStringa, TAbout and TMainForm. It hands the four dialogs to the form in its constructor initializer. The full-image test does the same, with the dialogs and form on the stack. This is the wiring main() performs, copied twice, and the copies can quietly drift from what ships. Rather than extend the duplication or add a factory function, I want one aggregate that owns the state, the dialogs and the form in the right order. The tests can then derive from it or hold it, which is what TarvixProgram from window/program.h is meant to be.

Program becomes a subclass of TarvixProgram. It keeps its own extras: the temp dir, the aboutShown count and the opened URLs. Its constructor still reaches about through the inherited member to install the opener. The member order matters: the form must be declared after the dialogs it refers to, so it is destroyed before them. I should check that TarvixProgram's declaration keeps that order. In the image test, the singleShot context becomes program->about and the lambda captures program. A test should still see the start-up About box answered and the form shown.